Movies written by the muxer have a few problems. The sound plays slightly late against the picture, by about the AAC encoder's start-up delay, because the fragmented file has nothing to hide that delay. When a writer dies mid-recording it can lose up to a second of media. Some video packets reach the file without a duration. Every recording also floods the console with the encoders' informational output. I want audio to line up with video from the first sample, less media lost on a crash, a duration on every video frame, and a quiet console.

In `appendAudio`, the track's `samplesQueued` starts at zero. Each incoming buffer's place is computed as `target`, its offset from `m_sessionStart` in output-rate frames, and `drift` is `target - samplesQueued`. The AAC encoder, however, emits `initial_padding` priming frames before the real first sample. The muxer writes fragments with `empty_moov`, so there is no edit list to skip them. Everything we queue therefore plays `initial_padding` frames later than its timestamp. The fix is to treat `samplesQueued` as the track time of the next frame into the FIFO and start it at `c->initial_padding` right after `avcodec_open2`. Then the drift arithmetic already accounts for the priming. I prefer this to shifting packet timestamps, because the rest of the gap and overlap logic works unchanged.

That only helps if the first buffer is allowed to be trimmed. Today, the `!track.started || drift > tolerance` condition sends the first buffer down the silence branch whatever its drift. With a negative drift, the silence is clamped to zero and nothing is cut. Audio that begins at the session start would then keep the priming delay. I will make the tolerance zero before the track has started, and `frame_size` after it has. The first buffer then gets silence if it is late and gets its overlap cut if it is early. I will also set `started` after the whole gap/overlap decision rather than only in the silence branch. One edge case: if the overlap swallows the entire buffer, the function returns before marking the track started. The next buffer is then still judged with zero tolerance, which seems right, since nothing has been queued yet.

The fragmentation options currently ask for `frag_keyframe` plus `frag_duration` of 1000000 microseconds. Halving that to 500000 means a writer that dies loses well under a second, at the cost of more `moof` boxes and a slightly larger file. I will keep `frag_keyframe`, so fragments still cut at every key frame as well.

In `writePacket`, video packets can arrive with `duration` zero or negative. For a fragmented MP4 that leaves sample durations for the muxer to guess, and the last frame of a fragment is the one most likely to suffer. Before rescaling, I will fill in one frame's length from the codec's `framerate`, using `kVideoTimeScale / av_q2d(framerate)`. This assumes the video codec's time base ticks at `kVideoTimeScale`, which I should confirm where the video encoder is opened. It also assumes `framerate` is always set to a non-zero value. A zero there would make the division meaningless, so that needs a check.

For the log noise, libav's default level prints encoder settings and statistics on every recording. Lowering it to `AV_LOG_WARNING` once per process, under a `std::call_once` (which needs `<mutex>`), is enough. I will only lower it when the current level is above warning, so anyone who deliberately turned logging down further keeps that setting.

Tests should check several things. Audio whose first buffer sits exactly at the session start should decode with its first real sample at time zero, within a frame. Audio that starts after the picture should still be preceded by silence. A first buffer earlier than the session start should be trimmed rather than padded. Every video sample in the written file should have a positive duration. No fragment should exceed half a second. Finally, a log level set below warning beforehand should survive opening a muxer.